The source code has compressed one-liners scattered through it: if/else bodies and switch cases on the same line as their condition, single-statement loops on one line, and lines longer than about a hundred columns. I want a consistent layout across the project: every controlled statement on its own line and long expressions wrapped, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In this file, ClearBowlerRec puts each branch on the same line as its if and else. For each field in BowlrRec::fields(), it blanks Text fields through setText and zero-fills the others with std::fill_n. isPlaceholderName checks for BLIND or VACANT in one long return line. Other files in the project follow the same pattern, including one-line switch cases in setField and recordFields, one-line for bodies, and macro accessors with inline function bodies. The fix is purely about layout. I move each branch body onto its own indented line. Where a boolean expression runs past the width, I break it after the || and align the continuation.

I am not adding braces or changing any logic, so the conditions, the order of calls and the arguments all stay the same. The reformatting has to cover every file at once so the layout is uniform. The existing tests should pass unchanged, and the build should produce identical behaviour.